The string and modal resonator effects and oscillators each carry their own copy of the same voice state. That state covers the voices, the peak follower, frequencies, voice count, the smoothed structure, brightness, damping and position, and the trigger count. Voice attach and recount logic is duplicated with it. The shared state and logic should live in one place, and the effect and oscillator tests should keep working against the new layout.

Today synth_dsp_fx_string_resonator, synth_dsp_fx_modal_resonator and the two oscillator counterparts each declare voices, peak, frequencies, voice_count, structure/brightness/damping/position and triggers inline. The effects also hold send and mix, which are smoothed per sample. The tests reach into this state directly. In the effect test file, with_fx hands the effect object to its callback, and voice_energy reads .voices[i].groups for modal or .voices[i].delay_line for string. I am moving the shared fields into per-kind voice-bank structs in resonator_voices, with attach and recount helpers beside them. Each effect or oscillator then holds one resonator member, and the effects keep send and mix beside it, since only the effects mix. Using one struct per kind, and not one generic template, matches the separate voice types.

In this test file, with_fx now passes .resonator to the callback. That means every callback that used the effect's peak, frequencies and similar fields probably still compiles against the bank, and any that read send or mix would need a look. voice_energy must go through .resonator.voices. The oscillator tests need the same edits. What the tests check stays as it is: voice energy, levels, and work-memory layout, now taken from the bank.